Two installer prompts read wrong to people on the device. When an upgrade, install, uninstall or repair fails, the rollback question always says "An error occurred while upgrading the program." That is wrong for the other run types and confuses the user about what went wrong. Separately, the "file exists" prompt shows the conflicting file's path with forward slashes, while the device writes paths to people with backslashes. The rollback question should name the kind of run that actually failed. Paths in that prompt should appear with backslashes.

Today `askRollback` passes one fixed translation key to `askYesNo`. That key joins the upgrade error sentence, a blank line and the roll-back question. So every failed run is described as an upgrade. `askFileExists` formats `kFileExists` with the raw `file` string, which carries whatever separators the engine uses internally. Other places, such as the config-file error, the free-space message and the installation progress item, are moving to `toBackslashes` from "core/path_text.h". This prompt should do the same, so I wrap `file` there.

For the rollback text I rely on `failedRunKey()`, which picks a sentence from the controller's wizard mode. Install, uninstall and repair (including repair-broken) each get their own sentence. Anything else, including a missing controller, falls back to the upgrade sentence. I could always build the text as sentence plus "\n\n" plus question. That would drop the existing combined upgrade key, though, and its translations would probably stop matching. So when the key equals the upgrade sentence, compared as a `std::string_view` against a local constant, I keep asking for the old combined key unchanged. Only the other modes compose their translated sentence with the separately translated question. The new sentences and the standalone question still need entries in the translation catalogues.

A test should check that upgrade mode (and a null controller) still yields exactly the old combined text. Install, uninstall and repair (including repair-broken) should each get their own sentence followed by a blank line and the question. The fallback callback should still be used when no dialog can be shown. For the file prompt, a test should check that a path containing "/" reaches the dialog with "\" instead.